The history view test that checks a change row's spacing takes the title's bottom to be the bottom of its widget. That breaks when the title widget is taller than its one line of text, so the check no longer tests the visible gap between the title text and the body text. The test should measure where the title's text actually ends.

In HistoryViewTests, ChangeRowsInTheListDrawSecondaryTextsOnTheTitlesBaseline, the title's bottom is taken as title->height() mapped into eventRow. The body's top is then expected to sit about 2 px below that, within 1. If the title label gets more height than its text needs (from margins, a stretched layout, or a minimum height), the widget bottom no longer matches where the text stops. The gap then measures layout padding rather than the space the user sees between the two lines of text.

The title is a single line, so I compute the end of its text as the top of its contentsRect() mapped into eventRow, plus QFontMetrics(title->font()).lineSpacing(). The body's top stays as its widget origin, because its text starts at its top. I keep the same 2±1 tolerance. I add a short comment saying both assumptions (one-line title, body text at its top), since the test depends on them. Whether any layout code also needs to change to keep the gap near 2 px still needs a look.